Opening the bug or feedback form from the chooser stalls the main thread while the host window's screenshot is encoded and written to disk. The form should open promptly. The attachment preview and the upload must still see the finished picture file, and a picture that fails to save should leave the form without an attachment.

Today FeedbackView::openForm hides the chooser and the button, then calls WindowSnapshot::write, which renders, encodes and writes the file on the main thread before anything shows again. I am moving the encode and write onto a queue through writeInBackground, which still returns the file address at once. That has a cost: the file may not exist yet when something reads it. In this file, showPicture already loads on the "velk.capture.previews" serial queue, so before it reads contents(path) it should call WindowSnapshot::waitForWrites(). Blocking there is fine because it happens off the main thread. The other reader, submitFeedback, needs the same wait before uploadCapturedFile for images and audio.

I prefer waiting at each reader over a completion callback per reader, because readers get the path and nothing else. A failed write calls `failed` on the main thread, which removes the preview. The test should drain the writes and run the loop before checking the form. prepare, called from openChooser, readies the picture's memory early so the main thread does not pay for it later.